The Vortex strategy hand-rolls its signal loop: it emits 1 when VI+ crosses above VI−, −1 when it crosses below, and nothing before the warm-up period. The same crossover pattern is repeated across trend strategies. Vortex should share that common crossing logic, with unchanged output, so the strategies stay consistent and easier to maintain.

Today vortex_strategy_wrapped builds registry::Signals by hand. For each index below n it emits 0 until i >= period. After that it emits 1 if signals::crosses_above(plus, minus, i), else −1 if crosses_below, else 0. That is a generic "line A crosses line B after a warm-up" rule, and the sibling strategies are being moved off the same copy-pasted loop. I'll route Vortex through a shared trend-level helper, rules::crossing_signals(plus, minus, n, period), from strategies/trend/signal_rules.h. I'm not inlining a bar_rules::signals_from lambda as Aroon now does. Line-versus-line crossovers are common enough to deserve one named helper. That leaves the utils/signals include and namespace alias unused here, so I drop them.

The helper has to behave exactly like the old loop. It must return a vector of length n. The warm-up bound has to be inclusive at period, so index period is the first bar that can signal. When a bar meets both conditions, buy has to win over sell. I still need to check that crossing_signals matches all three. A test should pin this: zeros for indices below period, 1 and −1 on the known crossover bars, and output length equal to n.